The code-signature check looks only at the peer's own program file. Libraries loaded beside it are not held to the same ownership and permission rules. A peer that leaves itself dumpable, so that other processes of its user may attach to it, is not refused. If the program or a library lives on a file system that stops answering, the check can hang for good. I want all of these refused with clear reasons, tested on real files and processes. The signing tool should also tell the maker that the client must call prctl(PR_SET_DUMPABLE, 0) before it connects.

Right now check_protected_file accepts a file only if it is a regular, root-owned file that group and others cannot write, with no extended ACL, and still linked in its directory. The test table drives real peers through before_start and after_token hooks. Each peer is started from the signed copy with a fixed environment, so a test cannot make it preload anything or run as another user. The test peer is always root and never touches its dumpable flag. None of the cases covers mapped libraries or the dumpable state, and nothing protects the test from a file system that stalls.

The check side will walk the peer's executable mappings from /proc/<pid>/maps and judge each mapped file by the same rules. A library that is mapped and then unlinked, as happens during a package upgrade, should be judged by the file still mapped. So check_protected_file needs an allow_deleted switch, and the library path sets it while the program path does not. For the dumpable state, I use the owner of /proc/<pid>/status, which the kernel gives to root while the process is not dumpable. The status file has to be opened fresh each time so the owner is current. The refusal text names prctl(PR_SET_DUMPABLE, 0), and the signing tool prints the same advice.

On the test side, Case gets an environment hook, which the test hands to Peer's environment argument. The test peer learns to switch to a uid from QUILLVANE_TEST_PEER_UID and to mark itself non-dumpable unless QUILLVANE_TEST_PEER_DUMPABLE is set. A 'd' command makes it dumpable again after it has connected. For the preloaded library I copy libm.so.6, whose path I find in /proc/self/maps. Every test program already maps it, so preloading the copy changes only which file the code comes from. make_preload sets the owner and mode, and set_acl layers an ACL on top. The root-owned 0644 copy must be accepted. A user-owned copy, a 0664 copy and a copy with an ACL must each be refused with the matching text. The root copy deleted after the token is read must still pass. The user copy deleted the same way must still fail, and only "is not owned by root" is matched there, because the reported name may change once the file is deleted.

The dumpable cases run as uid 1000, because a root peer's /proc entries are root-owned either way. The peer that becomes dumpable after connecting is a race: the write of 'd' returns before the kernel has changed anything. So wait_until_dumpable polls the status owner up to 1000 times, 10 ms apart, before the check runs, and fails loudly if the owner never changes.

The stalled file system needs a FUSE helper that can serve a file and then stop answering. The tests skip when FUSE is unavailable. A test that hangs is worse than one that fails, so without_waiting_for runs the work on std::async. If it is still waiting after 30 seconds, it aborts the mount so the thread can finish, and then it records a failure. One test runs the program from the mount: both process_audit_token and check_code_validity must refuse with the "may not answer" message, without reading the file. The other preloads a library from the mount, reads the token before the stall, and expects the refusal to name preload.so and the fuse.quillvane-test file system.

Finally, the tool test now captures stderr with 2>&1. It asserts that the sign output mentions prctl(PR_SET_DUMPABLE, 0), and still expects the signed copy to pass the check. That test's peer stays non-dumpable by default, so it still connects as before.